The playability test for starting a game hard-codes the whole German findings text, down to pixel sizes and a country name. Any rewording of a finding breaks it, even though the test is only meant to prove that the game's start refuses a map with exactly what the playability check reports.

Right now TheGamesStartRefusesWhatTheCheckFinds calls startGame with a missing file and a too-narrow picture. It asserts only that messages is not empty, then compares the last message to a long literal. That literal spells out the 51 × 34 picture, the grid of 6 × 2 fields at 17 pixels, and the start point (80, 5) of „Cimmerien“. The check's own wording is surely pinned elsewhere, so this copy just duplicates it and becomes a second place to edit. What the test should actually show is that startGame passes on what checkPlayability finds.

So I compare the last message against playabilityMessage(checkPlayability(*world, &narrow)), using the same narrow picture. I also tighten the count to exactly two messages: the missing file first, then the findings. That way a stray extra message, or a missing one, still fails. The existing row check of started, title "Fehler !" and playing stays as is.